Every weapon type and hull record reserves its full maximum table of rating, range and arc rows, even though most definitions use only a few. That makes each record, and each pool slot behind it, far larger than its data needs. Each record should store only as many rows as it was given, while rows past the end still read empty. A shorter table read after a longer one, including a discarded weapon type, must keep none of the other's rows.

Today `WeaponType` and `HullType` embed their tables as fixed arrays sized by `kMaxRatings`, `kMaxRanges`, `kMaxWeaponArcs` and `kMaxHullArcs`. Every pooled slot therefore carries the maximum. The reader writes only the rows in use and relies on the slot coming back zeroed. I want the tables to own separate storage sized to their row count, so this file needs an allocator for row storage, with release taking the same size.

Plain `::operator new` for many small, differently sized tables churns the global heap. One pool per size, in steps of `RecordPool::kSlotAlign` up to what the comment calls 8 KB, lets a freed block be reused by its own size. I build the 128 pools `constinit` through an index sequence, so nothing depends on static initialisation order. Larger requests, and builds where `ORVALIS_RECORD_POOL` is off (as under AddressSanitizer), fall back to the global allocator, using sized delete when available. Zero bytes returns null and releasing null does nothing, so empty tables cost nothing. The bytes handed out are unspecified, so the table type must fill its own rows and make reads past the size come back empty. I still need to check that.

Other things follow. Pointer arithmetic on `ranges` in the range test has to take the address of element zero. The pool tests can no longer memset a live record, because that would overwrite the tables' storage pointers, so they should dirty and free raw slots instead. A parser test should check each table's size, shorter tables read after longer or discarded ones, and empty reads past the end.